Two scans of the same mail account can run at the same time today: for example, two batch runs started together, or a batch run overlapping the interactive program. Both log on, both list the same messages, and both try to move the matching ones into the spam folder. They can clash on the server, or a message can be handled twice. Runs of one account should take turns. A later run should wait for the earlier one and then find nothing left to do. A run that waits in vain should give up without logging on. It should say the account is busy and end with an exit status of its own.

Right now `CMailboxScan::ScanMailbox` clears its state and goes straight on: it starts opening the cache for a listing, builds the conversation, logs on, and lists the mailbox. Nothing stops a second scan object, in another thread or another process, from doing the same thing against the same account at once. So two batch runs over one mailbox both see the same matching messages and both try to move them to Junk. The cause is simply that nothing orders runs of one account.

I want a per-account lock taken before anything touches the cache or the server. The key should be the cache key, `CacheKey(m_server, m_account.user)`, because that already names the account, and the program name keeps the lock apart from other installs. Taking it comes right after `NoteRules()` and before `StartOpeningCache`. That way a run that waits also waits before it reads the cache, and it does not work from data the other run is about to change. A lock held by the server would not help here, and a lock held only in memory would not cover two processes, so it has to be a lock file.

The lock can end four ways. If it is held, the scan goes on. If the file cannot be created at all, I do not want a scan to fail because of that. The scan runs unlocked and tells the user through `m_window.Notice` where the lock file could not be made. If the stop flag is set while waiting, the outcome is `Cancelled`. If the lock is still busy after the wait, the outcome becomes a new `AccountBusy`. The run shows `kAccountBusyText` as a box, with the path and the seconds waited as detail, and it returns before any log-on. The wait length needs a setter, `SetLockWait`, so a test can make it short.

Headless runs need their own exit status for busy, `kExitBusy`, mapped in `CHeadlessRun::ExitStatus`. In `Worse` it ranks just above a stop and below a log-on failure: a run that found the account busy is less alarming than one that failed. The headless window should also print notices now, the same way it prints row failures.

The edge cases are these. The waiting run must not count as a failure once it gets the lock: it should log on, find an empty inbox, and report `NoMessages`. A busy run must leave the server alone. The unavailable case should degrade to a warning, not a refusal.

The test starts a Dovecot server over TLS with 20 messages that match "Angebot". It starts two threads that begin at once, then sorts the two outcomes. Exactly one run should be `Scanned` and the other `NoMessages`, with an empty inbox and all 20 messages in Junk. For the busy path, the test holds the lock itself through the same path and sets the wait to 1 second. It adds one more message, then checks several things: the outcome is `AccountBusy`, the window shows exactly the busy text, nothing was traced (so no log-on happened), the exit status is `kExitBusy`, and the message is still in the inbox.